When two configured mission roots differ only in letter case and the device storage ignores case, both point at the same folder. Today that folder's missions are listed twice, once per root. The device listing should recognise the second root as the earlier one and report its missions only once.

Today missionListingCommands emits "w <index> <root>" for every root. The shell function w checks that the root is a directory, prints the root tag and lists the mission folders under it. Roots like "/sdcard/DJI" and "/sdcard/dji" on case-insensitive storage therefore produce two identical sets of folders, and the caller sees every mission twice. Lowercasing roots on the host would be wrong on case-sensitive storage, where they really are different folders. Only the device can tell, so I pass the first earlier root that matches case-insensitively as extra arguments. w then compares the two with the shell's -ef test and, when they are the same directory, prints a "same" line naming the earlier index instead of listing again.

The subshell has to start after that check, because the early return must come before the cd. On the host, parseMissionListing reads the same tag into a new optional ListedRoot::sameAs. It accepts only an index below the current root, so a malformed line cannot point forward or at the root itself. Callers that merge roots still need a look so they treat a sameAs root as an alias of the earlier one. Tests should cover three things: a command for the case-variant root that carries the earlier index and path, parsing of the "same" line that sets sameAs, and rejection of out-of-range or non-numeric indices.